Checking whether an open document's file has changed currently costs memory equal to the file's size, because the whole file is copied before its digest is taken. This check runs every time the user returns to the IDE, once for each open file, so long files make it costly and it can fail when memory is tight. The check should take only the file's digest and a small, fixed amount of memory. It must still notice a change anywhere in the file, including its last bytes, even when the size and time stay the same. Tests should hold both properties in place.

Right now `ReadDigest` allocates a `QByteArray` of `size + 1` bytes. The extra byte is there so that a file that grew reads longer. It reads the whole file into that array and hashes it in one call. The result is correct, but every check of every open file briefly holds a full copy of that file. The only bound is `kMostSourceBytes`, whatever that allows. The memory use is a side effect of wanting the digest all at once. It is not needed.

The fix I want is to feed a `QCryptographicHash` incrementally from a fixed buffer of `kReadChunkBytes` and count the bytes as they arrive. The existing logic stays the same. If the count goes past the stat size, the file grew, so I stop reading and do not hash the extra bytes. If the final count differs from the size, the result is the "changed while read" marker. EINTR is retried and other read errors give an empty digest, as they do now.

The code suggests two other routes, and both are worse. Mapping the file would avoid the copy but would still reserve address space the size of the file. Hashing only a head of the file would be cheap but would miss a change near the end. Since I am touching the digest anyway, I also want a faster 256-bit algorithm than SHA-256, because this runs on every return to the IDE.

Most of the work for this file is the tests. The first is `ALongFileIsCheckedWithoutACopyOfIt`. It writes a 48 MiB file of zeros, reads the first field of /proc/self/statm and multiplies it by the page size to get the address space in use. It then lowers RLIMIT_AS to that amount plus 16 MiB, keeping `rlim_max`, and restores the old limit in a scope guard's destructor so a failing ASSERT cannot leave the process limited. Inside that scope it computes `StatusOfFile`, checks `StillHolds`, changes only the last byte and checks `StillHolds` again. Outside the scope it expects the size to equal `kSize`, a non-empty digest, that the status held before the change and that it no longer holds after. A full copy cannot fit under that limit, so this test fails if the old copying comes back. The 48 MiB size needs to stay within `kMostSourceBytes`, otherwise the digest would be empty. That still needs a look. Under the address sanitizer the test is skipped, because that allocator reserves address space of its own. If setrlimit fails, the test stops instead of passing for the wrong reason.

The second test adds a row to the `SourceDocument` matching table: a program with a comment line about 2000 characters long, followed by a same-size variant that differs in one character on its last line, written with the time kept. Its expectations should match the "other bytes of the same size, the time kept" row. It guards against a digest that stops at a head of the file, through the document-level path rather than `FileStatus` directly.

I need `<sys/resource.h>` for the limit calls. The implementation side needs `<memory>` for `std::make_unique_for_overwrite`. The flow for growing and shrinking files is unchanged, so the existing tests for those cases should keep passing unchanged.